Saving a rectangle, line or text item each repeats the same routine: convert the item's edges from whole pixels into inches, write the header, then restore the edges. Keeping three copies in step is error-prone. The saved output must stay exactly as it is today.

Today CDiagramRect::ToLine, CDiagramLine::ToLine and CDiagramText::ToLine each do the same work. They read GetRect, save the four double edges, and overwrite them with PixelsToInches of the integer rect edges. They then call FormatHeader and write the saved doubles back. Only the tail after the header differs between the three. Copies like this drift apart, and a fix made in one is easily missed in another.

I plan to give CDiagramEntity one non-virtual helper that does the convert, format and restore sequence and returns the header string. Each ToLine then joins that header to its own tail. The tail's Format call stays as it is in each class, so the output should be unchanged. The line class sets the edges in a different order (right before top), but each setter takes its own edge, so this probably makes no difference.

FormatHeader stays const and virtual. The helper has to mutate the edges, so it can't be const. A test should save each of the three types with edges that hold fractional pixels. It should check that the saved text is the same as before and that the in-memory edges come back unchanged afterward.